The window placement tests only look at where a window has settled. They miss a window that the X server first draws at another size, outside the work area, or away from its place, and then moves: the installer sees it twice. They also cannot act as the installer does on a real desktop. They cannot minimise a window from its frame, bring it back from a task bar, or drag it with the mouse while the program resizes it. The test helpers for the desktop should make all of these possible on X11, so that the tests cover these cases.

The helpers already know how to find a window's frame on the desktop. `FrameOnDesktop` walks up to the top-level window under the root, reads its geometry with the border counted, and reads the work area. `MoveByHand` asks the window manager to move a window, and the shared detail namespace supplies `Connection`, `Root`, `Atom` and an owning pointer for replies. What is missing is any memory of the frame before the test asks about it. A query made after settling cannot tell whether the frame was mapped at one place and pushed to another a moment later.

To see that, I want the X server to report it. I select substructure-notify on the root, which any number of clients may do, unlike redirect. Then create, configure and map events for the frames arrive on the helpers' connection, and the recorder keeps them in order. Asked about one frame, it replays that frame's changes. A map clears what came before and starts from the frame's geometry at that moment. Later geometries are kept only when they differ from the last one kept. A frame that is minimised and restored is remapped, so it is judged from its latest showing. Create-notify matters because it is the only report of where the frame stood before its first map. If the recorder starts after a window is created, that window yields nothing. So the recorder has to exist before the first window, and the test case touches it in `initTestCase`. The response type is masked with 0x7F so that sent events count too.

One thing needs a look. The comment assumes `Connection()` is the helpers' own connection and not Qt's. If it were Qt's, draining it with `xcb_poll_for_event` would take events Qt needs. The recorder needs to know which window the tests mean, so `DesktopFrame` also carries the frame's own window id, filled in by `FrameOnDesktop` whether or not the geometry reply comes back.

Minimising and restoring should happen as the installer does them, not through Qt's `showMinimized`, which takes the program's own path. A frame's minimise button amounts to the ICCCM `WM_CHANGE_STATE` message with IconicState (3). A task bar's restore is `_NET_ACTIVE_WINDOW` with source 2, the pager or user source, so the manager does not dismiss it as a program stealing focus. Both go to the root with substructure redirect and notify, like `MoveByHand`.

Dragging is different. The point of the drag test is that a window manager ignores the program's moves while the user drags. A move request or a synthetic Qt mouse event would not put the manager in that state. So the pointer and left button go through the XTEST extension: motion to a root position, and press or release at wherever the pointer is. This adds a dependency on xcb-xtest, so the test target's link line probably has to gain that library, and `QList` and `<optional>` join the includes.

The tests should pin down three things. A shown window's first mapped geometry has the settled size and lies inside the area. Its offset from the settled place is no more than the title's height, since framing after mapping can shift it by that much. A window moved by hand, minimised and restored comes back at its corner, and a later resize keeps its centre there. A window grown while being dragged past the edge ends up inside the work area once the drag is released.